The watch view rates every host on every frame just to count Up, Degraded and Down for the header and the tab strip. With a thousand hosts, that full rating also builds each status text, and that is wasted work. Counting should stay cheap and give exactly the same kinds as before.

Right now `derive_selections` and `watch_tab_look` go through `classify_watch_host_status(host, now_ms)`, and `count_watch_statuses` takes a full `HostStatus` per host. Only `.kind` is ever read for counting. The header comment says the text needs a pass over the whole ring, so every frame pays for text that nobody shows. I'll add a kind-only rating that takes only `HopStats`, with no `now_ms`. `FrameView::statuses` and `count_watch_statuses` then hold `HostStatusKind`. `watch_tab_look` drops its `now_ms` parameter, and the tab strip no longer reads the frame clock. A cache of full statuses would be the other option, but the kinds come cheaply from the stats themselves.

The risk is that the two ratings drift apart, for example on the Error and Waiting cases that come first. So I'll make the `rate` helper in `HostStatusTest` check that the kind-only result equals the full rating's kind, and print the text when it fails. That way every existing classification case also pins down agreement. The watch view cell tests switch to kind vectors.